The run-marker test relies on a 20 ms sleep so that re-saving the project gives it a newer modification time. On file systems with coarse time stamps, or under load, it can fail at random. The "project changed since the run started" check should be tested deterministically, including when the saved file has the same length as before.

Right now the test sleeps 20 ms with QThread::msleep and then rewrites the project with longer content. It then expects findInterruptedRun to report that projectUnchanged() is false. That holds if the file system records a later mtime, or if the length differs. With coarse time-stamp resolution the two writes can share a stamp, and the test then passes only because the size differs. So it never really checks detection by time stamp. Making the sleep longer would slow the suite and still depend on the clock. Instead I will write content of the same length ("PROJECT BYTES") and set the modification time explicitly with QFile::setFileTime to an hour ahead, the way a clock that moved on would.

This removes the QThread include and needs QDateTime. The same idea applies to the other test that waited so the write-back could be told apart. There the project's stamp can be moved an hour back before the marker begins. The assertion that stays is that an equal-length save with a later stamp counts as changed.